The caption window's live picture is redrawn on every keystroke, and the goal is at most 50 ms from keystroke to picture. Today it goes through the frame-composing path to get a single picture. It should compose the still picture directly, which is the first frame of any motion.

Right now LivePicture copies the recipe, sets motion to 0 and puts in the caption. It then calls compose::ComposeFrames and keeps only the first frame's picture, or nothing if the list is empty. That means it builds a Frames container and sets up the frame path just to throw it away. It also has to force the motion off so that only one frame comes out. The still picture is what I need, and compose::ComposeRecipe should give it directly from the recipe and the look. So I copy the recipe, set the caption, leave motion as it is, and assign the result of ComposeRecipe to picture. This relies on ComposeRecipe returning the still for any motion value, which is worth checking in its code.

The size check after it stays the same. A picture whose width or height is not kLivePictureSize still falls back to the blank square, and so does the case with no recipe. The in-process caption window tests read the live picture back from the screen, so they should still pass unchanged. The keystroke-to-picture figures should show whether the per-keystroke cost goes down.